The members setup script takes the shared account name from the @galvora_shared_account setting and puts it straight into its statements. Today nothing stops a malformed value (unquoted, or with extra clauses such as WITH GRANT OPTION) or a name for an account that doesn't exist. A grant to a missing account would quietly create it with no password. The script should refuse such settings with a clear message and change nothing.

The script in :/db/members.sql reads @galvora_shared_account and builds its grant statements from it. As far as I can tell it does not check the value first. So whatever the operator sets goes into dynamic SQL, whether that is an unquoted user@host, a quoted account followed by more clauses, or an account that has never been created. The last case is the worst: the GRANT creates the user implicitly, with no password. I want the script to accept only the plain 'user'@'host' form and to confirm that the account already exists before it grants anything. When a check fails, it should stop with an error that names the problem. I plan to do both checks at the top of the script rather than trusting the caller, because operators edit the setting by hand.

The test is data-driven. It prepends a SET of the bad value to the script and runs it through runScript against vistakodata. It expects a failure whose text contains "the shared account plain" for the two malformed forms and "does not exist" for the missing account. It also checks that mysql.global_priv has no galvora_yok row afterwards, which pins down that the refusal happens before any grant runs.